The loader fuzz harness keeps its own copy of hooks that the loader tests already have elsewhere. It wraps mmap, munmap, open and close to count live mappings, mapped bytes and descriptors. It also has its own little-endian word reader for picking ELF headers and program headers out of raw bytes. The host test layer keeps yet another set of the same bookkeeping. Each copy can drift from the others. The fuzz harness should use the shared counting hooks and the shared ELF byte readers instead. Its behaviour stays the same: the same snapshot of balances, the same restriction on which paths may open, and fast per-input setup.

Today the harness defines fz_mmap, fz_munmap, fz_open and fz_close. They bump three atomics: live_maps, live_map_bytes and live_fds. The hooks() function builds a DL_vtbl from these and the plain sys_dl_* calls. fz_open also refuses any path that is empty, contains a slash after an optional "./", or is "..", and sets errno to ENOENT. snapshot() reads the atomics alongside sys_heap_in_use() and velk_standin_tls_live_blocks(). On the ELF side, word() memcpy's four bytes at an offset. file_offset_of and rename_init_fini use it with hand-computed offsets: 28 for e_phoff, 44 and 45 for e_phnum, and ph+4, +8, +16, +20 inside each 32-byte program header.

The host layer is moving its message, allocation, mapping and descriptor bookkeeping into a shared recording table. The ELF fixture code is gaining reusable helpers elf_object_header and elf_word beside its existing make_phdr, and probably elf_header_of and elf_phdr_at. So the fuzz harness is the last place carrying a private duplicate of both. I want hooks() to come from recording_hooks() with options. I want snapshot() to read its three counts from hook_balance(), taking the mappings, mapped_bytes and descriptors fields. That leaves one definition of "balanced" for every consumer.

The fuzz harness has needs the host tests do not have. Per input it must stay cheap. It also must not let heap use of its own leak into sys_heap_in_use(), since that is part of the snapshot. So I turn off keep_records and keep_messages: the records would take heap and messages are useless here. I also turn off fill_fresh_memory. The host layer fills anonymous mappings with 0xA5 so that bytes the loader never wrote show, but a large fill costs time on every input. The path restriction has to survive, so I keep its logic as a predicate, in_working_folder, and pass it through a may_open option. I need to check that the recording table sets errno and returns -1 when the predicate refuses, as fz_open did. I also need to check that it opens the name as given, because fz_open passed the stripped name and the shared table may receive "./x" instead. That is probably equivalent for the open call.

One subtle difference: the old fz_close decremented live_fds unconditionally. The shared table probably counts only descriptors it saw opened. That would only make the count more accurate.

For the ELF reading, I replace word() with elf_header_of(b) and elf_phdr_at(b, phoff, i). These return whole structs. Reads then go through p_type, p_offset, p_vaddr, p_filesz and p_memsz rather than magic offsets. elf_word stays for the dynamic tag read. The bounds checks that guard these reads stay as they are. rename_init_fini returns early when the buffer is shorter than an Elf32_Ehdr, and when the program header table would run past the buffer or past 4096. file_offset_of still requires eight bytes to remain at the found offset. elf_phdr_at must therefore not add checks that change when a header is skipped. I should also confirm it reads the same 32-byte stride the old code used, since it takes phoff and an index rather than e_phentsize.

To test this, the trusted inputs should still load and unload with a snapshot equal before and after. A name containing a slash, an empty name, or ".." should still fail to open. rename_init_fini on a small fixture with DT_INIT and DT_FINI should still rewrite them to DT_SONAME. A dynamic section that runs into zero fill should stop cleanly.